The hands of the first two boards dealt from random state zero are written out as literal strings in many tests: generation, batch, board record, plan reader, conditions, hand and report tests. Any correction or change means editing every copy, and the copies can drift apart. I want one shared definition that every test draws on.

In this test, TwoBoardsFromStateZero checks the two boards from state zero by comparing DealTag for each against a full hard-coded Deal tag. Those same hand strings, "A74.AT83.KJ5.K65 KQ98..." and "T9.K8643.4.97642 643.A97...", also appear in the batch test's expected file text, in the PBN export cases, in the board-record example, in the plan reader's worked deal, in the condition and hand tests, and in the report helper's kKnownDeal. If one copy is mistyped or changes, the tests disagree with each other without any clear reason. I'll put them in a shared support header that offers each board's hands as a whole and each seat on its own. Other tests need the per-seat values, for example when they rotate to East for board 2 or call ReadHands.

Here I only need the joined hands from North. I'll build the tag as "[Deal \"N:" plus the hands plus "\"]". For that to work the shared values have to be std::string and not const char*, because string-literal concatenation needs a std::string operand. This test should still pin down the exact deal text for both boards, so that a change to the generator or the random stream still makes it fail.